The split-resume tests build the resumed download job through a helper that allocates it on the heap and hands back a raw pointer. Each test then has to remember to take ownership itself, and only does so a statement later. The ownership is easy to get wrong in new tests, and it leaves a gap where the job is not yet owned by anything. I want the resumed job in these tests to be owned by the test's own scope from the moment it is created, so it is always torn down, with nothing for a test author to remember. Test behaviour and assertions should stay the same.

Today `resume` in `SplitResumeTest` takes a `DownloadJob*&`, creates the job with `new DownloadJob(settings, ui)`, loads the temp file and runs the resumed job. It returns the stage result. Each of the three tests declares a null `job2` and calls `resume` inside `EXPECT_EQ`. Only afterwards does it wrap the pointer in a `std::unique_ptr<DownloadJob> owner`. Between allocation and that wrap, the job belongs to nobody. Anything that leaves the test early in that window, such as an exception thrown out of the job, would leak it and skip its destructor. The pattern also invites a future test to forget the wrap entirely.

I want the caller's scope to hold the object directly. Making `resume` take a `std::optional<DownloadJob>&` and build it with `emplace(settings, ui)` does that with no heap allocation and no separate owner variable. The helper still needs to return the stage code, so I can't simply return the job. A `std::unique_ptr&` out-parameter would also work, but it keeps the heap allocation for no gain, and optional reads more plainly as "a job that may not exist yet". `emplace` constructs in place, so `DownloadJob` needs no copy or move support. It only needs its existing `(AppSettings&, DownloadUi&)` constructor. The rest of the helper keeps using `job->` unchanged, since optional supports that.

Destruction order matters because the job keeps references to the settings and UI objects it was given. In each test, `ui2` and `settings2` are declared before `job2`, so `job2` is destroyed first, exactly as the old `owner` was. I'll keep that ordering in all three tests. After the call, the tests never touch `job2` again, so replacing the pointer changes nothing else in them. Every caller of `resume` has to change with its signature. The three tests in this file look like the only ones, but a quick search will confirm it.

There is no new behaviour to test. The existing assertions on requests, file contents and logged messages should pass unchanged. A clean run under a leak checker would confirm that the resumed job is now always released.